Reload from Disk and Open as Document each build, by hand, the same undoable step that replaces the window's root with a freshly read document. The two copies can drift apart, and neither is tested on its own. The aim is for both to share one routine that can be tested.

In reloadFromDisk I take the fresh document's root and collect the keys of its children, if it is a container. I pick an empty string as the value for a container, or its own value otherwise. Then I issue a title record followed by a changeType on _document.root() with the loaded type, value, children and keys. takeDocumentData builds exactly the same pair, differing only in the title "Open as Document". Editing a scalar root's value also repeats the same parent-or-changeType choice in the controller and in valueChange. I move these into editing as rootReplacement and valueChangeBatch, and both callers use them. Leaving the logic in the controller would keep it tied to a window, where it is harder to test.

The edge cases are a scalar loaded root, which gets no children and keeps its value, and a container, which gets an empty value and its keys in order. A test should check both shapes of batch and that the title comes first. The shared kFamily fixture moves to the common test header so that new tests can reuse it.